Two statements in the store consistency code, one in `inspect` and one in `rebuild`, run past the project's line-length limit, so a formatting check flags them. They should be wrapped to fit the project's formatting style, with no change to what the code does.

In `inspect`, the loop that decides whether every file of a job carries a sidecar description builds `described` from `store.storage().exists(store.sidecarPath(file->afileId))`. The whole statement sits on one long line. In `rebuild`, the condition that skips an id also spans a long line: it joins with `||` the missing-data check `!data.count(id)`, a failed `readSidecar(...)` call, and an id mismatch. Both lines are too wide for the project's column limit, probably the one set by its clang-format configuration.

I'll wrap them the way the formatter would. I'll break after the `=` in the assignment, and give each `||` operand its own line in the condition. I won't rename anything or pull the logic into helper variables. That would also shorten the lines, but it goes beyond a formatting fix. Evaluation order and short-circuiting stay the same, so the behaviour can't change and no new test is needed. The existing tests, plus a clean formatter run, are enough to confirm it.